Reading comma-separated data is slower than it should be. Lines split on white space or tabs already take a quick path, but comma lines always go through the general field-by-field parse, even when they are plain numbers. Comma files are the most common input, so they should be read as quickly. The results must not change at all: every comma text must give exactly the same points, bit for bit, and the same messages as before. This holds for files and for pasted text, including awkward lines with quotes, empty fields, extra columns, non-finite values and carriage returns.

`QuickPoint` in `LineParser` bails out at once unless the separator is `Separator::WhiteSpace` or `Separator::Tab`. Every comma line therefore builds the full field list, even a line like "1,2". The white-space scan cannot simply be reused, because comma fields differ in kind. A field runs to the next comma, not to the next blank, and white space on either side of it is dropped. A trailing comma means one more, empty field.

I'll add a comma branch, reached after the existing length check, that walks the line with `memchr` for commas. For each field it skips leading white space, refuses a field opening with a quote, trims trailing white space, and stops as soon as there are more than `columns` fields. The X/Y conversion becomes a shared helper, so both quick scans accept exactly the same values: `ConvertPlainDecimal` and a finite result, otherwise fall back. The quick path only has to say "no" correctly. An empty field at X or Y, "1 2" inside one field, nan, inf, hex and 1e400 all fail the plain-decimal or finite check and go the general way. Whatever the general parse does with such lines, including its messages, is left to it. The column count must match `columns` exactly at the end, so short lines and long lines also fall back.

For the test I need a reference that is certain to take the general path. Semicolon lines never take the quick path, so I'll run each text once with commas and once with semicolons swapped in. None of the texts use decimal commas, so the swap is meaningful. I'll compare status, sizes and messages, and compare the doubles with `memcmp` so that -0 and subnormals like 1e-310 count. I'll do this for both `ReadDataText` and `ParsePaste`. The cases should cover padding with tabs, a leading or trailing empty field, an empty middle field, quotes after a blank, ragged rows, CRLF endings, a header and a blank line.